The programs list's pass for wrongly uninstalled programs rereads only the logs that changed after the list was read. If a log stays untouched but its undo file is cut short in between, the pass still trusts the earlier reading. It then shows the program by the log's recorded name as a normal entry. Instead, the pass should notice the shortened undo file and show that log as damaged.

Add_falsch_deinstalliert_to_Tree already rereads logs that changed after Read. The neighbouring test shows this for a changed log, whose Protokollfile is picked up afresh. The check for "changed" probably looks only at the log file itself. But a log's soundness also depends on its undo file: the reading code counts damage as UndoFileShort when the undo file holds fewer items than the log's [Registry] lines. So an undo file cut between Read and the pass leaves a stale "sound" reading. The row then appears under the recorded DisplayName ("Gone App") and not as a damaged log. I need the change check to cover the undo file as well, found through InstallLog_UndoFileOf. Putting the check in one place is better than special-casing the pass.

The test writes a log for GONE whose undo file has three counted items and reads the list. It then rewrites the undo file with one item, leaving the log untouched, and runs the pass. It pins down three things. Falsch_Deinstalliert is still 1. No row named "Gone App" appears. A row named after the log file, "GONE", has Protokoll_Damaged set. The listed entry A stays in place as the control.